The serial-port tests keep their own private helpers for pumping the Qt event loop: one waits for a condition until a deadline, the other drains events that are already posted. Other platform tests need the same behaviour. These helpers should live in one shared place so every platform test pumps events the same way and the copies do not drift apart.

Right now the serial-port test file defines waitUntil and runPendingEvents in its anonymous namespace, next to the PtyMaster helper. waitUntil loops on processEvents with WaitForMoreEvents in 20 ms slices until the condition holds or a QDeadlineTimer expires. The deadline defaults to 3000 ms. runPendingEvents calls processEvents with AllEvents 20 times so queued deliveries and notifier passes run without waiting for time to pass. Other platform tests, probably the timer tests among them, need exactly these loops. Copying them into each file invites drift, so I'm moving them into a shared PlatformTestUtil header under quorlin::test.

In this file I include that header and pull both names in with using-declarations, so the call sites stay unchanged. The shared versions must keep the same signatures, the same 3000 ms default and the same 20-iteration drain, otherwise timing-sensitive assertions here could change. I should also check that the includes for QDeadlineTimer and std::function, which were only needed by the local helpers, are still needed or can go. No new test is needed: the existing serial-port tests passing unchanged shows the move kept the behaviour.